The tests build frames in the grabber's layout by hand: a 24-bit, bottom-up, row-padded bitmap in blue-green-red byte order. Each test file repeats this code its own way. Frames should come from one shared place, so every test agrees on the layout and a layout fix happens once. Existing tests should keep their current pictures and expectations.

Right now TwoColourFrame fills in a BITMAPINFOHEADER itself: 24 bits, BI_RGB, one plane. It calls media::CreateDIBSection, works out the stride with media::DibStride, and writes each row bottom-up in blue-green-red order. Rows with y < height / 2 get kTop and the rest get kBottom. It then wraps the DIB in a media::TBitmap. Another test makes its frame as a flat vector of DibStride(64, 24) * 48 bytes, all 0x80. So two files each hold their own copy of the grabber layout. If one of them gets the row order or stride wrong, its tests check something the grabber never produces.

I will move this into a shared TestFrames header. It gives a raw-buffer form, TwoColourFrame with two colours, for code that takes bytes. It also gives a bitmap form, TwoColourBitmap, for code that takes a TBitmap. I keep the local TwoColourFrame as a one-line wrapper over TwoColourBitmap with kTop and kBottom, so the callers and the Near checks stay as they are. The grey frame in the other file becomes TwoColourFrame(64, 48) with the same qRgb(128, 128, 128) for both halves. Each pixel still holds 0x80 in every channel. The shared helper must keep the same split, where an odd height puts the extra row in the bottom colour, and it must keep the bottom-up order. It also has to decide what goes in the row padding. At 64 pixels wide a row is 192 bytes, so there is no padding for the grey frame. The JPEG read-back tests should still find kTop above and kBottom below.